Small text checks are written out by hand in several places: ASCII digit tests, trimming and line walking. Each copy can drift, so the command line, date parsing and file readers could disagree on what counts as a digit. One shared definition is wanted, with unchanged behaviour.

In this file, IsCount decides whether an argument such as "-5", "-.5" or "-1e3" is a count or an option. It checks the second character against '0'..'9' by hand, and the same range test appears in the calendar's ISO date shape check and in PlainCount. I want all of them to use one ASCII-only digit test from the shared letters header, which I include here. I won't use std::isdigit: it depends on locale and misbehaves on negative char values. TrimSpaces is a one-line wrapper over TrimChars. It probably has no callers left here, so I drop it, but any remaining use still needs a look before it goes.

The behaviour of IsCount must stay exactly the same. Tests should pin that "-5", "-.5" and "-1e3" are counts, while "-", "--format" and a '-' followed by a non-ASCII byte are options.